Thumbnail pictures pile up in the application support folder. When a video's row is deleted, or an import is killed before its row is written, its thumbnail stays on disk and nothing ever removes it. A start of the library should clear these leftovers. It must never take a picture that a row still names, one another running program is still writing for an import whose row is not in yet, or one written within the last hour. It must also do nothing when it cannot read the whole library, for example while another connection holds it.

As far as I can tell, starting a LocalLibraryModel today does its first work without touching the support folder at all. Thumbnails therefore outlive their rows: a deleted video leaves its picture behind, and so does an import killed between writing the picture and inserting the row. The existing test for a killed import's leftover copy covers the download directory, not these pictures. Cleaning up only when a row is deleted would miss the killed-import case, so I want a sweep at start that compares the files against the imgurl of every row.

The danger is deleting something still in use, so I guard it three ways. First, a second program may be mid-import: it has written the picture but not yet its row. I have that importer hold an exclusive flock on the picture until the row is in, and the sweep skips any file it cannot lock. Second, a file modified within the hour stays, which covers a writer that does not lock and any clock or timing slack. Third, the sweep only runs over a library read whole. If another connection holds the database, I skip the whole sweep rather than act on a partial list of named files. The sweep should also touch only files whose names have the thumbnail form, so that unrelated files in the support folder are left alone.

Besides the start work in LocalLibraryModel, the import path has to take the flock while it writes a thumbnail. Probably that lives near VideoSign or the import code, and it still needs a look. The tests need a support helper that holds a write lock on the library from outside, the way another connection would.

The test first resets the fixture's library, so that model's own sweep is done before any files are made. It then makes five pictures: an old unnamed one, a fresh one, an old one a row names, an old one held under flock, and one whose name is a character shorter than the thumbnail form. Ages are set through the file modification time. It constructs a model, whose constructor waits for its first work, once while the library is held and once while it is free. With the library held, every file must remain. With it free, only the old unnamed, unheld picture of the right name form is gone.